The main test window offers no way to open the records window, so browsing past results means leaving the app or using separate tooling. Add a "Records" menu entry that opens a single records window over the station's records file. It must stay non-modal so testing can continue alongside it. When records are turned off, the window should say so.

TTestForm wires its menu actions (RepeatM, HelpM, SaveResultsM) to slots, but nothing opens TRecordsFrm. A modal dialog would block the main window while an operator is testing, and the records window never talks to a printer. So I'll make it a plain child window, created the first time it is asked for and then only shown, raised and activated on later triggers. To reuse it, I'll look it up with findChild<TRecordsFrm*> instead of keeping another member. The location comes from m_records->Location(). That needs records.h included, and the RecordsM action probably has to be added to the form's .ui with the text "Records".

When m_records is null (records off), I pass an empty location. So TRecordsFrm::OpenStore has to treat an empty location as "Records are off" and fail without touching any file. I'll document that on the constructor. For tests: triggering the action twice must leave exactly one visible TRecordsFrm child, not modal, with no active modal widget. Also, an empty location must show "Records are off", keep zero rows, and make ApplyFilter fail, just as a garbage file does.